The description of the slot sets (their names, slots, model arguments and packages) belongs to the host today, so the host tests and other consumers reach into host internals or re-read the raw slot list themselves. The sets should come from one shared catalogue that the host and the tests both read.

The host tests include "host/sets.hpp" and walk zep::host::slotSets(). They do this to check that no slot is bound after a refused command, and that help names every set. The host's own commands, demo and check code now get their sets from the catalogue, through catalog::sets(), catalog::findSet and catalog::SlotSet. A set also gains a nested bind.argument and a selects() query. So the tests must follow. Otherwise they would be iterating a list the host no longer uses, or a header that is going away.

In this file I only swap the include for "catalog/catalog.hpp" and iterate zep::catalog::sets() with zep::catalog::SlotSet. The assertions stay the same: boundSlots() is zero for every set, and help prints "\n  NAME " for each. The test helpers that used to expand slots.def also build their tables from the catalogue. The per-set checks therefore stay tied to exactly what the host iterates, and a set added to the catalogue is covered without touching the tests.